The test sources and the small benchmark tool do not match the project's formatting style. Some single-statement `for` and `if` bodies sit on the same line as their header, trailing comments in case tables are padded by uneven amounts, and long `dir.write(...)` and `EXPECT_EQ(...)` calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

In the crop test, the table in `rectangleIsResolvedAgainstThePicture` has its last four rows carrying trailing comments. The gap before each `//` is wider than the alignment the formatter wants, which is two spaces after the longest row. The `jpegWith` call passed to `dir.write("c.jpg", ...)` is broken after the first argument. The formatter would instead put the whole argument on its own continuation line. The loop that checks each JPEG segment with `isExifSegment` keeps its body on the header line. The same patterns show up in the thumbnail, JPEG segment and rotate/flip tests and in the tool's `main`. There, one-line `if`/`for` bodies, such as the `if` checks in `main` that dispatch to `runResize` and `runThumbnails`, need their statement moved onto the next line.

The cause is probably that these files were written or edited by hand and never run through the formatter, so its rules were not applied. These include keeping short loop and `if` bodies on their own line, aligning trailing comments, and respecting the column limit. I could fix only the spots a reviewer tripped over, but that leaves the files drifting again. The cleaner route is to run the formatter over each file and accept its output as is, even where it looks odd. One example is the thumbnail placement table, where the last two comment-less rows get packed onto one line. Hand-tweaking that would just be undone by the next run.

Nothing semantic should move. Every case row keeps the same numbers in the same order, every `EXPECT_*` keeps its arguments, and no loop gains or loses statements. That last point needs care, because splitting a one-line `for`/`if` body is only safe while it stays a single statement with no braces involved. The check afterwards is that everything compiles and the existing tests still behave as before. Running the formatter in check mode over these files should also report no differences.